When the network thread has nothing to do, it sleeps a fixed 5 ms before looking at the socket again. A datagram that arrives during that sleep sits unread until the sleep ends. A message relayed down the viewer tree can pay up to 5 ms at every hop. The idle pass should wake as soon as a datagram arrives, and keep the same 5 ms upper bound. Tests on a manual clock must keep moving time themselves. The fault shim should also be able to simulate a fixed one-way path delay, so the relay latency can be measured.

Right now `m_idleWait` defaults to a lambda that calls `plat::sleepMs(kIdleSleepMs)`. That default is set both in the constructor and in `setIdleWait` when it is given an empty function. So the loop is blind for the whole interval even when traffic is waiting. I want a private `waitForTraffic` to become the default, used from both places. When the socket is open and the process clock is the real clock, it blocks on `m_io->waitForDatagram(kIdleSleepMs)`. It waits on the layer, not the raw socket, so a fault shim or fake network in front still sees the wait. Otherwise it falls back to the plain sleep. A closed socket has nothing to wait on. With a manual clock, tests advance time themselves, so a pass must not finish early on its own. I considered checking the clock in the caller, but keeping the choice inside the default wait leaves `setIdleWait` callers, such as a fake network that advances its own time, unaffected. The class comments need updating, since they describe the idle step as a sleep.

To exercise this under realistic conditions, `FaultPlan` gets a `latencyMs` that holds every outgoing datagram that long, on top of any random delay. A reordered datagram, once its turn comes, should also wait out the latency rather than skip it. A datagram dropped by the plan stays lost. The shim test should check several things: nothing arrives before the latency has passed, the undelayed datagrams arrive exactly at the latency, the randomly delayed ones arrive one ms later, and every datagram still counts as sent.